Several test sources and headers do not match the project's current formatting rules, so running the formatter over them produces unrelated churn in every later change. The mismatches include the spacing of braced initialisers, how lambdas passed as arguments are laid out, include ordering, and stray blank lines. These files should be brought into line so that a format check over the tree comes back clean and future reviews only show real edits. Behaviour and test coverage must stay exactly as they are; this is layout only.

The sync tests, the device test rig, the main component tests, the connection check tests and the device link header are all written in an older layout. Braced initialisers carry a space before the brace, as in `std::vector<bool> { ... }`, `SimulatedInstrument instrument { backend }` and `std::atomic<int> syncState { startingUp }`. Short lambdas handed to `pumpUntil` sit on a single line together with the trailing timeout argument. A few small member functions in the connection test helper are written on one line. The formatter's rules, probably updated elsewhere, now disagree with all of this.

There is no logic problem to solve. The cost is churn: anyone who formats a file they touch also reformats these constructs, and real edits get buried. The clean fix is to run the formatter over these files once, in a change of its own, and accept its output as it comes.

I could hand-tune the worst results or wrap the lambda-heavy table in `MissingRepliesTimeOutInTheirState` in format-off guards, since the tool now splits each table entry over three lines. I am not doing that. Guard comments spread, and a hand-tuned layout drifts back the next time someone formats. Taking the tool's output whole keeps things predictable. The same goes for places that get longer, such as the `ListRowsAreNumberedToTheListsLength` tuple loop, which the tool joins onto one long line, and lambda bodies that move onto their own line with later arguments wrapped beneath them.

The formatter makes a few other changes in the same files. It sorts includes, so `app/UiScale.h` moves ahead of `appearance/DesignLayout.h`. That is only safe if neither header depends on being included first; I expect each to be self-contained, but that still needs a check. It removes a doubled blank line in the private section of `DeviceLink`. It expands `Connection`'s constructor and its two-statement `openDevicePorts` to multi-line form, while leaving the one-statement `isDeviceConnected` and the empty `repaintForRetry` on one line.

None of this may change meaning, so I check the spots where layout sits close to semantics:
- Removing the space in a braced initialiser leaves the same list-initialisation.
- In the timeout case, `<< c.description` still streams into the `ASSERT_TRUE` result after wrapping.
- The `20` and `2000` timeouts stay attached to their `pumpUntil` calls, not to the lambdas.
- The `[&]` and `[this]` captures are untouched.
- The `onWait` lambda that plugs the instrument in on the second wait keeps its condition.
- The extra parentheses around `std::vector` and `juce::StringArray` comparisons inside `EXPECT_EQ` must survive, because the commas inside the braces would otherwise split the macro arguments.

The same style applies across the project, so other files are probably affected too and should go through in this same pass.

No new tests are needed. What pins this down is that the existing sync, threaded sync, main component and connection check suites still build and behave the same, and that a dry-run format check over these files reports nothing left to change. Those two checks confirm the layout matches the rules and that nothing else moved.